The patch steps in QoPatchUser (the LZMA check, the LZMA expansion, analysis-file extraction, and the new-file and changed-file preparation) report failure only through their bool return value. Nothing stops a caller from ignoring it. A failed step can then go unnoticed and the update carries on with a missing or bad file. I want the compiler to flag any call that ignores one of these results, so those mistakes are caught at build time.

Today CheckIsLzma, DoUnLzma, DoAnalysisFile, AnalysisFileNew and AnalysisFileUpdate each return a bool. Their comments say false means the file could not be opened, decoded, written or verified. Several also promise something on failure, such as the source staying untouched or the game folder being only read. None of that matters if the caller drops the bool, and nothing in the declarations stops a caller from doing so. DoUnLzma rewrites a file in place. AnalysisFileUpdate rebuilds a file that is later installed. If either failure is ignored, the patch can continue on stale or partial data.

The lightest fix is to mark these five declarations [[nodiscard]]. Behaviour stays the same, and every call site that discards the result draws a warning. I considered switching to exceptions or a richer status type. That would change every caller and the logging these functions already do, which is more than the problem needs. The accessors versionOld and versionNew just return references, so I leave them alone.

The attribute is only useful if existing callers already consume the result, so I still need to check every call site of these five methods in the project. Any call that ignores the return needs real handling, typically logging and aborting the update, rather than a cast to void that hides it. If the build treats warnings as errors, the build itself becomes the test. A compile-only check that a discarded call warns would pin this down, and the existing behaviour tests should pass unchanged.